The texture-loading tests don't follow the project's brace style. Every function body here, including fixture helpers, `SetUp`/`TearDown`, free helpers and each `TEST_F` body, opens its brace on its own line. Classes, loops and conditionals in the same files attach the brace to the line before. A few initializer tables are also wrapped or aligned differently from what the formatter would produce. Please bring these test files in line with the project's formatting so the style is uniform and formatting checks and future diffs stay clean. Test behaviour must not change at all.

Right now the texture-load test file opens every function body on a new line. That covers the `TextureLoadTest` fixture's `SetUp` and `TearDown`, its static helpers (`parameter`, `levelWidth`, `firstTexel`, `expectNothingLeft`), the free helper `writeFaceFiles`, and `CubeMapTest`'s `expectFaces` and `integer`. It also covers every `TEST_F` body. In the same file, `class`, `struct`, `for` and `if` already attach their opening brace to the preceding line. So the file mixes two brace styles, and the split depends only on whether a brace belongs to a function.

The cause is probably that the formatter configuration now wants function braces attached, and the tests were written under the older wrapping. The sibling test files for texgen/point sprites, the blend/stencil/fog selectors and texture drawing have the same own-line function braces. They need the same treatment at the same time so the whole test tree agrees. I'd rather reformat mechanically with the formatter than fix braces by hand. Hand edits drift, and the formatter's output is what a check would compare against. The alternatives the code suggests, keeping Allman for functions or excluding the tests from formatting, would leave the tests permanently inconsistent with the rest of the project.

Reformatting also touches a few initializer tables, not just braces. In `EmptyTexturesWithoutSizeOrAsDepthCubeMapsAreRefused`, the five `EmptyRefusal` cases currently span two lines. The formatter will probably pack them onto one line because they fit within its column limit. In the selector tests, the `CompareCase` table's first row gets column padding so it lines up with the row below. Other wrapped initializers stay as they are, such as the six-element `names` array in `SixFilesBecomeTheSixFacesInOrder` and the `FilterCase` rows. I'll accept whatever the formatter decides rather than fighting it with format-off markers, since none of these layouts carries meaning.

The edge cases worth checking are the macro-based definitions. `TEST_F(...)` expands to a function definition, but the formatter sees a macro call followed by a brace block. I need to confirm it attaches that brace just as it does for ordinary functions. It evidently should, since every test body gets the same treatment. Lambdas passed inline, like the one inside `quadIn2D` in the draw tests, already use attached braces and should be left alone. The template helper `quadIn2D` keeps its `template <typename Emit>` line separate and only moves its body brace. Comments above the helpers, such as the note on `firstTexel` about bottom-left texel order, must stay attached to the function they describe.

Nothing semantic may change. No identifiers, expectations, case values or control flow are touched. The `EXPECT_THROW` with its parenthesised braced construction in `AMipmapFailureDeletesTheTextureNameItMade`, for example, keeps its exact tokens. Because this is whitespace and line-break placement only, there is no new behaviour to pin down with a test.

Verification comes down to two things. First, the formatter run over these files reports no further differences. Second, the existing suite still compiles and every test passes exactly as before. If a formatting check exists in the build or CI, it probably needs a look to make sure it covers the test directories and doesn't still expect the old brace placement.